The main frame carries a thin wrapper method for every web-link menu item: forums, guides, help search, maps, shops, spells, quests, areas, rules, commands, socials, FAQ and changes. Each one exists only to pass a fixed page identifier to one general "open this web page" operation. The frame file also installs the keyboard-help and version callbacks into the client hooks. That is boilerplate on an already crowded class. The menu items should keep opening exactly the same pages and showing the same messages, with far less per-item code on the frame.

Right now each web item calls its own one-line method on xirr_mw, such as open_forums_page or open_faq_page. Each of these only calls open_web_page_id with a XIRR_WEB_* constant. These exist because the menu binding table holds plain functions with a fixed signature taking only the frame, so every constant needed its own function. I am changing that signature in the bindings file so each row can carry a value. Once a row is passed its value, one open_web_page_row can forward the page identifier to open_web_page_id. Then the thirteen wrappers have no callers and can go. open_web_page and open_web_page_id stay. The same trick also covers the palette and automap-size rows. Another option is to keep the wrappers and wrap each in FRAME_OP, but that leaves the duplication in place.

The static frame_show_keyboard_help and frame_show_version functions, and xirr_install_help_commands, also leave this file. client_hooks.h goes with them. Whatever called xirr_install_help_commands still needs a look: either that install moves elsewhere, or those hooks are no longer used. Silently losing keyboard help or version display would be a regression. The declarations in the frame's header have to go too, along with any other callers of the removed page methods.

The web-links test should stop calling frame methods directly. It should drive the real menu identifiers 79 through 92. For each one it should check that the exact URL is opened as one argument and that the expected message appears. That pins down that every web-link row carries the right page constant and that none are transposed.